The guard condition and the short conditional statements in Table::setRowValue wrap unevenly, and they don't match the column-limit and single-statement-if layout used elsewhere. Reformat the function to follow the project's formatting style so it reads consistently and future diffs stay clean. Behaviour must not change.

Today setRowValue rejects a write when the row is out of range or not alive, when the field index is out of range, or when the field isn't Stored. It also rejects a string longer than the field's declared size. Otherwise it snapshots the row values when m_eqIndexes is non-empty, writes through setFieldRaw, and calls indexUpdate with the snapshot. The logic is fine. The problem is layout: the long condition breaks after fieldCount() in a way that overflows the column limit, and the two guarded one-liners are split across lines, unlike the compact style the formatter expects.

I'll only re-break the condition, moving the field >= fieldCount() check onto the second line while field < 0 stays on the first, and collapse the two single-statement ifs onto one line each. I'm not touching the string-size check. The order of the operands and the short-circuit evaluation have to stay exactly the same, so no new tests are needed. The existing tests for setRowValue rejecting bad rows and fields and keeping the index in sync should still pass unchanged.